The search results code keeps its own private helpers for taking the file part of a backslash-separated remote name and for comparing names without regard to ASCII case. Other parts of the network code, such as the hotlist and browse handling, need the same two operations. Right now each file keeps its own slightly different copy, so sorting and matching can quietly drift apart. I want one shared definition of each, used everywhere, so that search results, hotlist lookups and browse checks all treat names the same way. Search sorting and row text must not change.

Right now the search results file defines two things in an anonymous namespace. name_part returns a string_view of whatever follows the last backslash in a remote filename. compare_nocase folds ASCII letters A–Z to lowercase, compares byte by byte, and then orders by length. compare_results uses both for column 0, and search_row_text uses name_part to build the displayed name. The hotlist message code has its own same_user, which calls strncasecmp, and that won't necessarily match compare_nocase once bytes above ASCII or locale come into it.

The transfer names module already holds remote_file_part, which returns a copied std::string. I'm putting a string_view sibling next to it, remote_file_view, with the same rfind-backslash logic. compare_nocase moves into that module too and is declared in its header. I'm not switching the search code to remote_file_part, because it copies on every comparison during a sort. The view keeps the no-copy behaviour. The shared compare_nocase works out the minimum with a ternary instead of std::min, and its result stays the same. This file then drops its local copies and includes the transfer names header. The only caller edits are the renames in compare_results and search_row_text.

Names with no backslash come back whole. A trailing backslash gives an empty view. The returned view points into the SearchResult's filename, so it must not outlive it. Both callers use it right away, so that holds. Tests should check that compare_nocase orders "abc" and "ABD" the same way in either case, returns 0 for names that differ only in case, puts a shorter prefix first, and compares bytes at 0x80 and above without folding them. remote_file_view needs a test for the no-backslash case.